The demo project generator, vt-demo, has no guarantees about the folder it writes into. Nothing makes sure that it leaves an existing project alone. Pointing it at a folder that already holds a project file should stop it before it writes anything. That covers a catalogue, a control file in any letter case, trace files and an answers file. It should exit with an error that names the file. It should still lay out a project in a new folder, a nested missing path, or a folder that holds only unrelated files. Its help options should print usage without creating a folder.

The tests for the generator's output exist so far only as the DemoProject fixture. That fixture reads a generated project back through the project-data routines. Nothing runs vt-demo as a user would, against different kinds of target folder. The test helper vt_test::runIn starts a program in a folder and returns its exit status, 128 plus the signal, or -1. The child inherits the test's standard output and error, so a test cannot check what the program said. I want to pin down both the exit status and the message, so runIn needs a way to capture them.

I will give runIn an optional output path that defaults to empty. When the path is set, a spawn file action opens it as descriptor 1 with create and truncate, and descriptor 2 is duplicated onto it. Both streams then land in one file, and the test does not need to know which stream vt-demo uses for usage or errors. I make the path absolute before use. The chdir action is also queued, so the file then lands where the test expects whatever the order of actions. Callers that pass nothing keep the current behaviour.

The test itself is table-driven. Each case has an argument, the files placed in the folder first, the expected status, and a piece of text the output must contain. The success cases are a missing nested path, an empty folder, and a folder with a space and a non-ASCII letter in its name that holds only notes.txt. The refusal cases are a catalogue, a lowercase control file, a pair of trace files, and an answers file. The catalogue case holds bytes with a NUL in them, and an unrelated file sits beside it. Refusals expect status 1 and either the file's name or "already holds a project". For --help and -h I expect status 0 with the usage text, and for -x I expect status 2 with the usage text.

For a refusal or a help run, the strongest check compares the whole tree under the test root before and after, byte for byte. That catches a partial write and a stray file all at once; a folder named after the option is checked on its own, since the listing holds only regular files. It is stronger than checking a few expected names. The listing is taken just before the run, so folders laid out by earlier cases do not matter. The output file is removed before the comparison. For a successful layout I check for VK6X0000.NMS and DEMOPLOT.PLT and that the files placed beforehand still hold their bytes.

The test skips when VT_BIN_DIR is unset or vt-demo is not built there, so a partial build does not fail it. To compare a folder recursively, I need a small helper that maps relative names to file contents.

The generator itself probably has to change to meet this. It needs the check for project files, matched without regard to case, made before anything is written. It also needs argument handling for -h, --help and unknown options, with the exit statuses above. I still need to look at how vt-demo handles its arguments and which file names count as a project. That list should come from the same place the project-data routines use, not be spelled out twice.